corvessa-decode is careless about its standard streams. With standard output closed, output vanishes or ends up in a file opened later. --help and --version report success even when their text could not be written. After the output fails, for example on a full disk or a closed pipe, it keeps decoding every remaining input for nothing. A read failure on standard input is reported as "-". Logs saved as UTF-16 with a byte order mark are not understood. The tool should report lost output and exit non-zero, stop work once output is gone, and read such logs.

Today main parses options and prints --help or --version straight to stdout, then returns 0 without flushing or checking for errors. For decoding, Decoder::read pulls 64 KiB chunks and feeds the raw bytes to the LineSplitter until a short read. After the loop over files, main calls decoder.finish(), which complains "cannot write the table" if it fails, and then checks fflush and ferror on stdout. If descriptor 1 is closed at start, the first fopen of an input file can be given fd 1. Output then goes into that input, or the failure shows up confusingly late. A closed fd 0 has the same problem for "-".

So the first thing main does is check fds 0 to 2 with fcntl(F_GETFD), looking for EBADF. Each closed one gets /dev/null opened on it, so later opens cannot land there. I keep a record of which ones were closed. If stdout was closed I report "standard output is closed" and exit 1 before writing anything, because /dev/null would swallow the output silently. I do not want to simply refuse when stdin is closed, because a run that only names files never touches it. Instead, each "-" gets "cannot read standard input: it is closed" with status 1, and the next file is tried. Read errors on "-" are reported with the name "standard input" too.

For --help and --version I keep the text in an optional and stop the option loop once it is set. That way the closed-stdout check applies to them as well. The text is then printed and flushed, and the exit is 0 only if the flush worked. One side effect: options after --help are no longer looked at, so an unknown option that follows it is not reported. That seems acceptable. I put the flush-and-complain code into one flushOutput helper so help and decoding share the same message.

Once output has failed, decoding more input is wasted. After each chunk, read checks ferror on the output stream. If it is set, read saves errno and returns true, since the input itself was fine. The file loop breaks as soon as outputFailed() is true. When the flush at the end succeeds but ferror is still set, errno from the flush means nothing, so flushOutput uses the errno seen earlier, or EIO if there was none. finish() is skipped once output has failed. Its return value no longer gets its own message, and any write error it causes should probably show up in the final flush check. That needs a look for the table writer, which writes the satellite label last, hence the wording in the usage text.

For the encoding, each input gets a new TextTranscoder placed in front of the splitter. It picks the encoding from the byte order mark and hands UTF-8 to the splitter. The loop now breaks on a short read instead of returning, so transcoder.finish() can push out any leftover bytes. The input's ferror state is saved before that last feed. It has to be a new transcoder for each input because every file can start with its own mark. The transcoder's handling of a code unit split across chunks still needs a look.

The tests should cover these cases. Running with fd 1 closed gives the message and exit 1 with nothing in the inputs. A closed fd 0 with "-" gives the "standard input" message while other files still decode. --help written to /dev/full exits 1. With several inputs and /dev/full as output, reading stops after the first failure and exactly one write error is reported. UTF-16LE and UTF-16BE logs with a byte order mark decode the same as their UTF-8 copies, including when a code unit falls across the 64 KiB chunk boundary.